A file with only a moment of real sound among long silence still gets a confident bandwidth verdict such as "medium" or "full". That verdict rests on a handful of frames, too few to tell a true cut-off from chance. The tool should still report the estimated frequency. When the file has less than about two seconds of sound, the verdict should say it is too short to judge rather than give a misleading grade.

Today EstimateCollector::add counts every frame and keeps the cut-off of each frame whose mean level is at or above soundFloor. finish() then turns the resulting audioHz straight into a verdict with VerdictFor, however few sounding frames there were. A frame count is the wrong measure of "enough", because frames differ in length and sample rate. I'll total the duration instead: in add, each sounding frame contributes sampleCount / sampleRate. I'll skip the zero-rate case so it can't divide by zero. In finish, if that total is below a new minimumSoundingSeconds of 2.0, the verdict becomes a new Verdict::tooShort. audioHz and countScaleHz are still filled in, so the estimate itself is not hidden. I'll also expose soundingSeconds on BandwidthEstimate, and VerdictWord needs a word for the new case.

Several existing tests feed only a few frames. The silent-frames test and the rescale test need enough sound to clear two seconds, or they would flip to tooShort. A new test should pin the boundary with 1152-sample frames at 44.1 kHz: 1 and 76 frames are too short, 77 frames give medium, and audioHz stays 15977 in every case. Callers that switch on Verdict probably need a look for the new case.